The records and help dialogs each build their own font from the main window's font and a size constant, so they depend on the main window's code for nothing but a face. I want the dialogs to get the window's Japanese faces at the smaller text size from one shared place, so they stay consistent and independent of the main window.

Today the RecordsDialog constructor includes "window/form1.h" and "window/layout.h" only to call windowFont() and set its point size to FONT_11.points before calling setFont. HelpDialog does exactly the same. That makes two copies of one recipe, and it ties simple dialogs to the main window's headers. The shared desktop look module already owns the palette and style the desktop would otherwise override. So the font, with its list of Japanese proportional Gothic fallbacks, belongs there too. I'm moving windowFont() into desktop/look and adding dialogFont(), which returns that face at 11.25 points. Both dialogs then just call setFont(dialogFont()).

I'm keeping the size in one function instead of exporting the constant, so no caller can drift. The records file keeps "game/game_clock.h". The help file gains "speech/spoken.h". Both may have picked up other things from the dropped window headers, which needs a check at compile time. Whatever else still calls windowFont() in the window code probably has to point at the new location too. A test should pin the dialogs' point size at 11.25 and check that the family list starts with the window's face.